The main window's batch run falls short of what the command-line options already do. Adding a folder ignores the pictures in its subfolders. Outputs cannot be named by a template such as "{n:2}_{name}". There is no way to see, before a run, the name each picture will get. Choosing to replace existing files starts writing without asking. Users who work from the window should get the same results as from the command, with one clear question before anything is replaced, and the outputs of subfolders should keep the folders' structure.

Today AddFolderClick takes the folder path and hands it to the list's AddFolder with only the folder and a single flag, so pictures in subfolders never reach the list. StartClick validates the options, makes sure the destination folder exists, slides the panel out and starts the task. It does not stop when the "if exists" choice is Overwrite. The window's tests cover cases such as writing beside each source and cancelling. Nothing in them covers subfolders, templates, a name listing or replacing, so the window could drift from what the command does and no test would notice.

On the window side, the question only matters when the chosen folder actually holds folders, so I ask only then and pass the answer to AddFolder. The confirmation for replacing goes in StartClick after validation and before the panel slides out, so that a "no" leaves nothing written and keeps the panel open. It is asked once per run, not once per file. The "Names..." button gets its own handler. That handler validates the same options as Start but only collects lines for display. The template preview has to be refreshed in GenerateClick, because the list may have changed since the panel last showed. The panel gets the first picture through a callback and does not reach into the list itself.

Each of these three interactions would be a modal box, and a test cannot answer one easily. So I route them through TkxWindowDialogs, as the folder and file pickers already are: AskSubfolders, ConfirmReplace and ShowPlan, each falling back to a real box or dialog when unset. I considered a single generic question hook. Separate hooks are clearer, and they let a test count how often each one fires.

The test should build a folder with one picture at the top and one in "trip", and answer yes to the subfolder question. It should check that the question came exactly once and that both pictures are listed. I want it to type the template with QTest::keyClicks rather than call setText. Typing is how a user picks the template, and the template radio is expected to turn on from real edits. For this reason the test needs QTest. The preview label should then read "First picture: 00_a.jpg". The listing should have two lines, and the second should end in the native-separator form of out/trip/01_b.jpg. That shows the PNG gets the output extension and keeps its subfolder. The out folder must not exist after the listing, because listing writes nothing.

After a real run, both files should exist and LastRun reports two written. Then I switch "if exists" to Overwrite and run again. The first answer is "no": the confirmation count becomes one, and the out folder still holds exactly one file at its top level. QDir::Files leaves out the trip folder. The second answer is "yes": the count becomes two and two pictures are written. The top-level listing is still just 00_a.jpg, which proves the file was replaced and not renamed beside the old one.

For the timestamp I record lastModified before the second run, so the test needs QDateTime. I compare with greater-or-equal, not greater. File times can be coarse, and a fast rerun may land on the same tick, which would make a strict check flaky. The file list already proves the replacement.